Scripts can only send OSC from a fresh socket aimed at a configured host and port. They cannot answer the peer that just sent them a message, and they cannot send from the socket the instance is listening on. Peers that expect replies on their source port, such as many OSC controllers, therefore cannot be served. Scripts need a reply path that goes through the listening socket back to the last sender, and also to a given host and port, with the same encoding and size rules as an ordinary send.

Right now sendPacket does three jobs. It reads the list. It then builds a TransmitSocket and opens it with the host and port, deliberately before allocating the buffer so an unresolvable destination costs nothing. Last, it encodes into a buffer capped at MaxDatagramSize and hands the bytes to that socket. The socket is fixed inside the function, so I cannot reuse the encoding path to send from the listening socket. I also don't want a second copy of that path.

My plan is to pass a DatagramSink into sendPacket and call open() and send() on it, keeping the order unchanged. An empty list or a non-positive buffer size still opens nothing, and a sink that fails to open still allocates no buffer. TransmitSocket becomes one sink: it takes host and port in its constructor and resolves the destination in open(). The xtra send call then builds that socket itself. A listener sink can then check that the receiver is running and report whether the datagram actually went out. That matters because sendPacket's return value only means the packet was handed over. Tests should confirm three things: open() is never called for an empty list, nothing is allocated when open() fails, and send() receives exactly the written bytes once.